The "set/clear Fixed or Cascadable" commands on the trunk grid's context menu can apply to the wrong trunks. They act on row positions remembered from the right-click. If the rows reorder before the command runs, or while it runs, other trunks get changed. Rows hidden by the filter are changed too, although Delete leaves them alone. Also, when the grid is sorted by one of these flags, changing them leaves the rows out of order. The command should change exactly the visible, selected trunks the user right-clicked, and then keep the sort correct.

Today ReadSelection records the clicked column and a first and last row in m_nMenuColumn, m_nFirstMenuRow and m_nLastMenuRow. A flag selection covers several rows only when it sits in one column and the field is kFieldFixed or kFieldCascadable. EditSelectedFlags runs later from the menu command. It walks those row numbers again and, for each row, checks that the cell in the remembered column is selected and holds a kTrunk object. Only then does it write "1" or "0" through SetObjectField. It calls Refresh if anything changed.

The weakness is that row numbers are only positions, and positions are not stable in this view. The grid replays the user's sort after rebuilds and on SortDataChanged. The document can change under an open menu, probably from controller updates, and that can reorder rows between the right-click and the command. Each SetObjectField inside the loop might also trigger a resort partway through if the sorted column is the flag being edited. In either case the loop reads whatever trunk has moved into a remembered slot. Separately, the loop never looks at whether a row is shown, so filtered-out rows inside the range get edited. And nothing re-sorts after the flags change, so a grid sorted by Fixed or Cascadable is left stale.

I want to resolve the selection into trunk indices once, at menu time, while the rows still match what the user saw. I'll add a const helper, SelectedTrunks(col, firstRow, lastRow). For each row in the range it keeps the trunk index only when three things hold: the cell in that column is selected, the row has a positive height (so it is not hidden by the filter, matching Delete), and the cell's object is a kTrunk. ReadSelection keeps its row bounds in locals and stores the result in a new m_menuTrunks vector in place of the three position members. EditSelectedFlags then just loops over those indices inside the same CUndoGroupScope. The old guard on m_nMenuColumn goes away, because an empty list naturally does nothing.

I could instead keep positions and try to hold the sort while the menu is open. That fights every path that reorders rows. Indices name the objects themselves, and the command only needs them to call SetObjectField with a CTrunkSpec. For a single selection the range is just the clicked row, so the list holds that one trunk, provided its cell is selected and it is a trunk. When the selection spans columns the field is zeroed and the flag commands probably don't appear, but the list is still computed harmlessly.

After a successful edit I'll Refresh and then call SortDataChanged, since the flags may be the sort key. That is the same reasoning as other views that now re-sort after bulk setting changes. The header needs the vector include, the new declaration, and the member swap, with its comment updated.

A test should open the menu on a multi-row selection in the Fixed column and then reorder the rows before invoking the command. It should check that exactly the originally selected trunks changed. A second check: hide one row in the range with the filter and confirm that trunk is untouched. A third: with the grid sorted by the flag column, confirm the rows end up in order afterwards and that a single undo reverts the whole edit.